The test that checks launched programs get the null device on stdout and stderr is unreliable. The fake X-Plane script records the wrong file descriptors: it reports its own temporary output file instead of what the launcher actually handed it. The test should observe the inherited descriptors so it really verifies the null-device behaviour.

The fake X-Plane.exe in LaunchedProgramsGetTheNullDevice runs two readlink calls on /proc/$$/fd/1 and /proc/$$/fd/2 inside a brace group whose output is redirected to fds.txt.tmp. A brace group runs in the current shell, so the shell with pid $$ redirects its own fd 1 to the temp file before readlink runs. The first line therefore names the temp file, not the descriptor the launcher passed in. fd 2 is not affected, which hid the problem.

I'll read both links first with command substitution into variables o and e. The substitution's subshell writes to a pipe, but $$ still names the parent shell, and that shell's descriptors stay the inherited ones. Then one printf writes both values to the temp file. The final mv stays as it is, so the test never sees a half-written file. The assertions can probably stay unchanged: both lines should now resolve to the null device.